The memory section of `inspect` ranks tiles by the sum of every region's size over the whole run. That number means little. Regions that are never live at the same time are added together, and a byte shared by several regions, such as an alias and its source, is counted more than once. A tile can look full when it never is, or rank above a tile that is actually tighter. The "highest memory use" list should rank tiles by the most bytes actually live at any one time, count shared bytes once, and say at which phase that peak is first reached.

Right now `write_inspection` loops over each tile's regions and adds `region.size` into a per-tile `bytes` total. It then sorts tiles by that total, descending, with the tile index as a tie-break, and prints the top five as "N bytes in M regions" under the heading "bytes in regions over all phases". The per-category counts and totals come from the same loop, and they should stay as they are, because they describe what is in the profile rather than how full a tile gets.

The total is misleading for two reasons. First, it ignores `live_from` and `live_until`, so two regions that never coexist still add up. Second, it ignores `address`, so an alias lying inside its source's bytes doubles them. What I want per tile is the peak of the union of live byte ranges, and the phase where that peak is first reached. I'll compute this in a small helper that returns both numbers. Then the sort compares the peak bytes, keeps the tile-index tie-break, and the output line reports "bytes at phase P".

I could sum the sizes of the regions live at each phase, but that still double-counts aliases, so I take the union of `[address, address + size)` instead. I could also walk every phase one by one, but `live_until` can be enormous: the test uses the maximum `size_t` for a region that never ends. So I sweep over events. I sort the start phases and end phases separately. Usage can only rise when something starts, so I only need to measure at start phases. At each one, I first drop every region whose `live_until` is at or before it, treating a range as half-open so a region ending at a phase is gone in it. Then I add all regions starting there. Then I sort the live intervals and merge them, measuring their covered length. I replace the peak only on a strictly larger value, so the reported phase is the first one that reaches the maximum. The work per start phase is quadratic-ish, which is fine for profiles of this size. `std::erase` on a vector needs C++20; the project probably builds with it already, but I should confirm.

There are some edge cases. Regions with `live_from >= live_until` or `size == 0` are never live, so I skip them. A tile with nothing live reports 0 bytes at phase 0. I widen the address to `std::uint64_t` before adding the size, so the end of a range cannot wrap if the address field is narrower. When merging, an interval that ends at or before the current reach adds nothing. Otherwise it adds only the part past the reach, which handles nested and partly overlapping ranges alike.

While I'm in this file, the `--threads` and `-o,--output` option declarations get reflowed to match the formatter. Their behaviour doesn't change. I also need to include `<vector>` explicitly.

The test should build a package by hand. One tile has a long region of 0x100 bytes, an alias inside it that must add nothing, and a later region that overlaps the first one and reaches past it. The union there is 0x200, so 512 bytes at phase 3. Another tile has two 0x180-byte regions where one ends exactly at the phase the other starts, the second living until the maximum `size_t`. That should give 384 bytes at phase 0, not 768, which checks both the half-open boundary and the huge end phase. The test should assert the new heading and both lines in order, which also pins down the ranking.